The native output file keeps two separate counts of where it stands: one for the next byte, queued bytes included, and one for where the descriptor really is. Every write, flush and seek must update both by hand, and a slip would quietly skew the background write-back hints. I'd like a single source of truth for the descriptor's position. I'd also like a save that has already failed to stop asking the disk to write back a file that is about to be deleted.

Today `CNativeOutputFile` keeps `fdPosition_` next to `position_`. `write` adds the bytes that actually landed after `writeFully`, `flush` does the same after `writeGathered`, and `seek` sets both to the target. `startWriteBack` uses `fdPosition_` to decide whether at least `kWriteBackStretch` bytes have piled up since `writeBackFrom_`, and if so it calls `sync_file_range` over that range. While the file has not failed, the two counters differ by exactly the queue. So the second one is bookkeeping I can derive as `position_ - queued_`, through a small `descriptorPosition()` accessor, and drop the field along with its three updates.

That derivation holds only while the file is healthy. When `writeGathered` comes up short, `position_` has already counted every queued byte, so once the queue is cleared it overstates what reached the disk. I don't want to patch the old counter back in for that case. Instead `startWriteBack` returns early when `failed_` is set. A failed file gets removed, so pushing its pages to disk is wasted work. `write` returns 0 when `flush` fails, so a failure is not followed by another descriptor write that would stack a second error on top. In `write`, the queue is empty after `flush`, and `advance(w)` moves by what really landed, so the derivation stays exact there. I still need to confirm that `seek` always flushes before it moves `position_`. Otherwise `position_ - queued_` would be wrong after a seek with bytes still queued.

Tests should pin down that write-back ranges stay correct across queued writes and seeks, and that nothing more is attempted after the disk fills up. The `FullDisk` and `fileBytes` helpers are duplicated in two test files, and their two `FullDisk` versions count writes asked "when full" differently. I'll move them into one shared header so both suites use the same definitions.